The help window hands any link that is not a help-collection page to the desktop, so clicking an http or mailto link inside the help starts an outside program. Images and style sheets with non-qthelp URLs are simply dropped. Instead, every link and resource should be shown in the help window itself. Outside resources should be fetched over the network, but a server that never answers must not freeze the window. Separately, an index keyword that matches several pages currently opens the first one. Since there is no way to choose between them, it should leave the current page alone.

Today HelpBrowser::doSetSource resolves relative links against the current source. It then passes any URL with a non-empty scheme other than the help scheme to QDesktopServices::openUrl and returns. loadResource returns an empty QVariant for anything that is not the help scheme. The only reply read is the contents proxy's help reply, which already holds the whole file when it is constructed. So the window launches outside programs for ordinary links and can never show an outside image or page.

I'll stop calling QDesktopServices in doSetSource and let QTextBrowser::doSetSource take every URL. Routing is then left to loadResource. loadResource now bails out only on an empty URL and asks m_contentsProxy for everything else. I'm assuming the proxy, which is a QNetworkAccessManager, answers non-qthelp URLs with its ordinary network handling; that is worth a look in the proxy itself. The catch is that loadResource is synchronous and QTextBrowser expects the data back at once. Help replies are complete immediately, but a network reply is not.

For a network reply that is not yet finished, I'll wait on it with a local QEventLoop. A single-shot QTimer set to a fixed limit, kResourceTimeoutMs at 3000 ms, ends the wait if the server never answers. The loop runs with ExcludeUserInputEvents, so clicks and key presses cannot re-enter the browser while a page is half-loaded. If the reply still isn't finished when the loop quits, I abort it and return an empty QVariant. A finished non-help reply with an error, such as a 404, also yields nothing rather than an error body. A thread or fully asynchronous loading would fit QTextBrowser's API worse. The nested loop with a time bound is the smallest thing that keeps the window alive. The QDesktopServices include is no longer needed, and QEventLoop replaces it. The class comment in the header should describe the new routing.

For the index, SideBar::onLinksActivated currently emits the first link from firstLink. I'll make it do nothing, so the browser stays where it is. The links parameter goes unnamed. Whether firstLink still has other callers needs a check.

Tests should use a small local HTTP server. They should check that an outside page and its resources display, that a 404 yields no content, and that a silent server gives up after the limit without hanging. A spy stands in for the desktop's URL handler and should never be called. The index test needs a keyword with two documents, and activating it must leave the source unchanged.